The native benchmarks only time runs on a generator that is set up once and then reused. There is no figure for a single run done the way the command-line tool and the web playground do it, with everything created from scratch. We want a native benchmark for that whole run at a couple of canvas sizes, so the WebAssembly build's timing has a native figure for the same work to be compared against.

Today the benchmark file times runs of the embedded program (BM_RunGeneratorEmbedded and its reference variant) and times AllocateCanvas on one generator that persists across iterations. None of these counts the cost that the tool and the playground pay on every run: a new Generator whose tables are built anew, a canvas allocation at the requested size, and a fresh copy of the embedded program that the run then patches. Because the web bench script sets its WebAssembly timing beside a native one, the native side has to cover that same whole sequence. Tuning the existing embedded benchmark would not do, because it would stop isolating the generator itself.

So I am adding a fresh-run benchmark that does all of this inside the loop. It creates the generator, seeds it with GenSeed, allocates the canvas with WrapEdges set to 1, copies kGeneratorProgram into a vector and runs it with a ProgramPatch. The program gets copied on every iteration because the run probably modifies the bytes it is given. The patch's tick goes up each iteration so the runs are not all identical. I will read one pixel through DoNotOptimize so the work cannot be dropped. The sizes are 256 and 1024, and the results are in milliseconds because a whole run at these sizes is probably much slower than the microsecond benchmarks.